The filter form's open and save prompts each fill the shared file-dialog record by hand. Another window already has its own private helper and bet-file filter doing the same job. The set-up should live in one shared place so every window prepares the dialog identically.

Right now frmFiltroBase::PedirFicheroAbrir and PedirFicheroGuardar each fetch DialogoFichero() and set the owner, filter, filter index 1, title and the single-file flag. The save prompt also sets nombreFichero to the proposed name. Another file already has a static PrepararDialogo and a FiltroApuestas that do the same thing. I will move both into the shared dialog module, declare them in its header with an empty default for the name, and call PrepararDialogo from both methods here. That is better than copying the helper a third time.

There is one edge case. The open path never set nombreFichero before, so a name left over from an earlier save could remain in the record. The shared helper always writes nombreFichero, and for opening it writes an empty value. A test should check that after PedirFicheroAbrir the record has an empty name, index 1 and variosFicheros false. It should also check that after PedirFicheroGuardar the record holds the proposed name.